The gradient class repeats the same logic for turning a system colour reference into a real colour: both colour setters hold their own copy of the check and lookup. Its colour blending also splits and packs red, green and blue by hand with masks and multipliers, while the project's platform helpers already do this and other code is moving onto them. I want one place that decides how a system colour is stored, and blending that uses the shared channel helpers. Gradients must render exactly as they do now.

Today `setColor1` and `setColor2` each store the incoming `OleColor`, then overwrite it when the value is negative and its low 31 bits are at most 24. In that case they call `platform::GetSysColor` on that index. The two copies are identical, so any future fix to the rule would have to be made twice. `BlendColors` pulls the channels out with `& 0xFF`, `(& 0xFF00) / 256` and `(& 0xFF0000) / 65536`, and rebuilds each result as `r + g * 256 + b * 65536`. Those numbers restate what `platform::RedOf`, `GreenOf`, `BlueOf` and `platform::RGB` already encode.

I'll move the system-colour rule into a small helper in the file's anonymous namespace, next to `DescriptionOf`, and have both setters assign its result. I'm not making it a member, because it needs no state and nothing outside this file should depend on it. I'll keep the existing condition exactly as it is, `lData < 0 && (lData & 0x7FFFFFFF) <= 24`, so that index 24 still resolves and anything above it is stored as-is. In `BlendColors` I'll switch to the platform channel accessors and to `platform::RGB`. The interpolation, including the deliberate divide-by-count behaviour its comment describes, stays as it is.

The main risk is a quiet change in packing. The platform helpers probably use the same byte layout, red in the low byte, but I should confirm that before relying on it. The interpolated channel values lie between the two endpoints, so they should stay within 0 to 255. That means `RGB` packing and the old arithmetic should agree. I'll also tidy the includes: `<cstdlib>` looks unneeded, and `<algorithm>` should match what the file actually uses. Both still need a check against the full file.

A test should pin the setters: a system reference with an index of 24 or below is stored as the resolved colour, while a larger index or a plain RGB value is stored unchanged. For `BlendColors`, it should compare the full output vector for a few colour pairs and step counts against the current results. The cases are `lSteps` below 2, which still yields 2 colours, and pairs that differ in only one channel, which catch any swap of red and blue.